When someone asks for the top-level help (`vellmir help`, `-h`, `--help`), it goes to standard error even though it was requested and the exit status is 0. Only a command's own help, such as `backup --help`, reaches standard output. `vellmir mcp --help` gives no usage of its own. The exit-status summary does not say what a signal-ended run returns. A `--json` file that does not exist is reported as a failure rather than a usage error. Requested help should go to standard output, `mcp` should describe itself, and the exit-status note should be complete.

Right now the help test chooses a stream by command name. When the first word is "backup" it expects the help on stdout. For anything else, including an explicit `help` or `--help` that exits 0, it expects the general usage on stderr. That is backwards for a user who pipes `vellmir --help` into a pager. The real rule should depend on whether the help was asked for, not on which help it is. If the run exits 0, the help goes to stdout and stderr stays empty. A usage dump that comes with an error exit, which is probably the bare call with no command, stays on stderr with stdout empty. So I key both the stream choice and the empty-stream check on `exitCode == 0`.

`mcp` needs its own row. `vellmir mcp --help` should exit 0 and print a usage that starts with "usage: vellmir mcp" followed by a newline. That text is not the general command list, so for that row the test checks only the opening line and returns early, before the general and backup assertions.

The exit-status sentence grows a clause, "128+n ended by signal n.". I stop requiring it to be the last line and only require that the help contains it. That way the help can put other text after it without breaking the test. I also want proof that the general help, when asked for successfully, actually lists commands. Checking for the indented "backup-result" entry pins that down, and the check is skipped for backup's own help and for error-exit output.

In the error table, a `--json` path that does not exist now counts as the caller's mistake. It is usage, exit 2, just like bad JSON, and not a runtime failure with exit 1. I rename that row to "missing json file" to match. The parser's own test should make the same change, and the command-line-to-JSON tests elsewhere now expect typed values, so those need to stay consistent with this. The CLI code itself still needs a look to confirm that it routes requested help to stdout and prints the `mcp` usage.